In the file browser, renaming an item by editing its label in the folder tree or in the file list does nothing useful. The edited text is never turned into a file operation, and the browser actions have no way to carry out file operations. Users should be able to rename files and folders in place from either view, with any needed dialogs shown over the main window.

Right now uFile builds its tree, list and watch parts and hands BrowserActions a set of parts, but nothing owns file operations. treeFocusLost only forwards to watch_. Label edits from the tree or list have no handler on uFile. I want a file-operations member built from state_, tree_, list_, watch_ and the loop. I place it after watch_ in the initialiser list so that it is built after the parts it depends on, assuming the member declarations follow the same order. That needs a check in the header. The member also takes a callback that toggles the timer through SetTmr, since a rename probably has to pause refreshing while it runs. I wire it to actions_ through setFileActions rather than growing BrowserActions::Parts. treeLabelEdited and listLabelEdited just forward the key and the optional text, and return a bool so the view knows whether to accept the edit. An empty optional probably means the edit was cancelled.

The real work on disk, and the dialogs for it, belong to the platform layer. Program gets a QtFileOperations parented to the window and injects it with fileOperations().setService, so uFile needs that accessor too. Tests should check that a cancelled edit (nullopt) is rejected, that a valid rename reaches the service and refreshes tree and list, and that the timer is turned off and back on around the operation.